Card-folder operations now return a result instead of throwing, and their results must not be ignored. This benchmark fixture still calls ensureCardFiles and saveConfiguration as if they returned nothing. That no longer compiles cleanly, and a failed setup would go unnoticed and time an incomplete card folder. Setup failures should stop the benchmark.

The fixture builds a card folder in its constructor. It sets XDG_DATA_HOME, calls ensureCardFiles, fills every menu option with {"1234", "M5", true}, and saves with saveConfiguration. saveChanged then flips menus[0][0].target1 between "1234" and "4321" and saves again. Both calls used to throw CardError on failure, so a broken setup aborted loudly. They now return a [[nodiscard]] CardResult, so the current calls discard it. That draws a warning, and a failure would pass silently. The numbers would then come from a half-built folder.

I'm checking .ok() and calling std::abort() on failure, as the other benchmarks in this group do. Benchmarks have no test assertions, and aborting keeps a bad setup from being timed. If this file doesn't already include <cstdlib>, it probably needs it. saveChanged runs during measurement, and the extra check costs only a branch next to a full save, so it won't distort the timing. Inside saveChanged, the result still has to be checked rather than merely kept alive. A failed save there would mean the timed step measures nothing real.